The client's Unix socket connect makes its descriptor non-blocking in a second step after creating it. That costs two extra system calls and an error path of its own. readLine also polls before every read, even when a reply is already waiting, so each request pays for a poll it does not need. I want connect to produce a close-on-exec, non-blocking descriptor in one step. I want readLine to skip waiting whenever data may already be there, while still honouring its deadline. The header should also state that readLine expects a non-blocking descriptor.

Today connect() creates the socket with SOCK_CLOEXEC and then calls fcntl F_GETFL/F_SETFL to add O_NONBLOCK. If that fails, it closes the fd and throws a "fcntl" systemCall failure. Passing SOCK_NONBLOCK to ::socket does the same thing in one call. The fd is non-blocking from the start, so the fcntl error path and the <fcntl.h> include can go. The rest of connect, which handles the immediate-success case, the error from ::connect and the poll for completion, probably stays as it is.

In readLine, the loop checks the deadline, calls wait(fd, POLLIN, remaining), and only then reads. A reply that arrived while the request was being written still costs a poll. I'll make it read first and keep a mayBeReady flag, starting true. The loop waits only when the flag is false. After a successful read the flag stays true. EAGAIN/EWOULDBLOCK set it false, so the next pass polls. EINTR leaves it true, so the read is simply retried. This only works on a non-blocking fd; on a blocking one the first read could block past the deadline. That is why the header comment should now say readLine needs a non-blocking descriptor, as connect() returns. Callers that pass other fds probably need a look. The deadline check still runs before every read, so a timeout of zero or less still throws timedOut before anything is read.

Tests should cover several cases. A reply already buffered is returned, and multi-chunk lines are still assembled. Blank lines are still skipped. An empty socket times out rather than spinning or blocking. A peer close yields closed(). For connect, a test should check that the returned fd has O_NONBLOCK and FD_CLOEXEC set.